The viewer's camera and frustum keep their own view and projection matrices, but rendering does not take the GL matrices from them. The camera pushes its own transform onto the GL stack, and the resize handler rebuilds the projection independently. I want the GL projection and modelview to come straight from the camera and frustum objects, so the two cannot drift apart.

At present, PushModelView calls viewer.camera.ApplyView(false), which has the camera issue GL calls itself. ResizeViewport resets GL_PROJECTION to identity before it calls viewer.frustum.SetPerspective (35 degrees, the clamped aspect, near 1, far 100). The frustum object computes a projection, but the lines shown never hand that matrix to GL. Whatever ends up on the projection stack therefore depends on SetPerspective's side effects, not on the stored matrix. To fix this, I make both sites consume matrices. ResizeViewport calls SetPerspective first, then switches to GL_PROJECTION and loads frustum.Projection().data() with glLoadMatrixf. PushModelView multiplies camera.ViewMatrix().data() onto the pushed modelview.

This only works if both accessors return column-major float storage with a data() method. I probably need to add or adjust those accessors in the camera and frustum classes. I also need to check whether SetPerspective and ApplyView still touch GL state. If SetPerspective does, the loaded matrix would now replace whatever it leaves on the projection stack, because it runs before glLoadMatrixf. The zero-width and zero-height clamps stay. A test should compare the GL projection and modelview after a resize and a push against the objects' own matrices, including the width-0 case.